Loading a large music library can take a long time, and today the window gives no sign of what is happening while the folders on the computer and player are being scanned. A long load should show how far it has come: how many folders have been read so far and how many file entries they held. A quick load should show nothing at all.

Scanning happens in CFolderNode::Scan(CScanRecord&). It walks both sides through a CScanState, and nothing outside the scan can see how far it has got until it returns. I want to be told after each folder is read. A small interface, IScanProgress, gets called on the scanning thread with running totals of folders and files. Scan takes an optional pointer to it, defaulting to null, so existing callers keep working. The document holds a pointer that it passes through from BuildModel. CScanState keeps the counts, and ReadSide counts a folder right after AddChildren, before it checks for a read error. The callback comes on the scanning thread, so whoever implements it has to marshal the update to the UI thread. The loading feedback still needs a look on that point.

The tree model's RowOf searches the siblings one by one to find a node's row. With a big tree that slows the view. The children are kept sorted, so a binary search on the key name works, but only if the sort and the search use the same order. MergeGroup currently sorts with plain operator< on key names, which does not match the listing order: CompareNames with ASCII folded, ties broken by unfolded text. The test carries its own copy of that rule. I'll move the rule into NameOrderLess, use it in MergeGroup, and add IndexInParent using lower_bound. The random merge test should check that each child's index matches its position. A UI test should check that a quick load shows no window and a slow one does.